Ctrl+C behaves wrongly in the time-series windows. In the selected-series table it copies only the current cell rather than the whole selection. In the graph form, with the date list focused, it copies a date rather than the chart. The tests for these keys should also pass reliably.

Both windows register a window-wide QShortcut for QKeySequence::Copy. The focused item view claims Ctrl+C for its own copy first, so the shortcut never fires from the grid or the date list. I'll install event filters on grid_ and dateList_ that accept ShortcutOverride and handle KeyPress themselves. I prefer this to changing the shortcut's context, because Ctrl+C elsewhere in the window keeps working through the existing shortcut.

The tests send Ctrl+C with QTest::keyClick, which only reaches a window-context shortcut if that window is active. The table test never activates its window. The chart test calls activateWindow but does not wait, and activation can be asynchronous under a window manager. I'll activate each window and ASSERT on QTest::qWaitForWindowActive, so a focus problem fails clearly instead of showing up as wrong clipboard contents. The tests should still check the tab-separated text of the selected block, and that the clipboard holds an image of the chart.